When a table panel such as the settlement closes, for example after a guest answers it, only the panel's own area is repainted. The title beside it then shows its cut start next to the whole title's end. On a small screen, the strip left of the panel stays blank and the icons stay down the right edge. The whole table should be drawn correctly again whenever a panel shows or hides.

Today `FENSTER_SKAT::create` builds `TABLE_DIALOGS` with only the window as parent. Nothing in the window reacts when a panel shows or hides. While a panel stands, the things beside it make room for it: the game line is cut short and the icons move down the edge. When the panel goes, Qt repaints only the area it leaves. The rest of the screen keeps what was painted while the panel stood, so a cut title sits beside the end of the whole one. I give `TABLE_DIALOGS` a callback that fires after each show or hide, once that event is through. In the callback I call `keepIconsBesideOpenPanel()` and then repaint the whole client area. That repaint is the visibility check plus `updateRect(0, 0, -1, -1)`, which I split out of `invalidate` as `updateWhole`. I don't call `invalidate` itself, because it also runs `arrangeControls(false)`, which the callback doesn't need.

A test should show a guest's settlement at 1024x768 and answer it with "F_abr_weiter". It should then check that the title is whole again. On a small screen it should check that the left strip is painted and that the icons are back in their row.